Some fast fades at low SNR slip past the check that detects a swinging level over the held seconds. The new reading is then taken as steady, and its first word comes out as fragments. When a reading whose level is only suspected of moving is later found to be moving while it is still fresh, it should be read again from its start and followed as a fading signal. After that, the reading that follows should be handled like any other. This should happen even if the speed has not changed.

Today Reacquisition::Settle decides whether replayed seconds are read again using only speed. If no earlier given-out count was recorded (m_nGivenOutBefore < 0), it returns false. Otherwise it compares dUnit with m_dUnitBefore, and when the speed is about the same, what was already given out stands. So a reading whose level moved unseen, but whose speed was right, keeps its bad opening. The demodulator is gaining a "may swing" verdict from the held-level check for fits that look like a fast fade. It needs the reacquisition to hold that doubt until the reading is proven. Then, if the level is found moving while the reading is fresh, it needs a way to read the whole reading again and to have the level follower start from the beginning.

I'll add an m_bLevelDoubted flag and clear it in both Start and Begin, so each reading is doubted afresh. I'll add BeginAnew, which calls Begin with dUnit 0.0 and given-out -1, then sets m_bReadAnew. Settle checks m_bReadAnew first: it clears it, sets m_bFollowFromStart, and returns true. This must come before the m_nGivenOutBefore < 0 early return. TakeFollowFromStart hands the follow request over once and clears it, and tryAcquire ORs it with bLevelSwung. I am not adding a separate speed-independent path in the demodulator, because the reread already goes through Settle. Begin has to clear m_bReadAnew so that an ordinary reacquisition afterwards does not inherit it. The test should pin down several things. The doubt lasts only until the proof span and is reset on Start. BeginAnew rewinds acquisition to all held-plus-tracked samples. Settle returns true even at the same speed. The follow request is taken exactly once. A later normal Begin at the same speed settles false with no follow.